The vehicle model has no way to tell whether there is unsaved work, so the window cannot warn before discarding edits. A new vehicle also starts with no dummies, even though the count edit shows "1". I want the model to track unsaved state across imports, sprite loads and saves, and to start with one blank dummy.

Today TVehicleModel starts with an empty Dummies vector, while the dummy count edit reads "1", so the list and the edit disagree from the start. Nothing records whether the sheet or dummies differ from what is on disk. I'll default Dummies to a single value-initialised Tdummy and add a public bool Modified, false by default. ImportSheetImage sets it only after TakeDeltaSet succeeds. ImportCD32 clears it, because a freshly loaded sprite file matches disk. SaveDeltaToFile clears it after the write. The window's own edits will set the flag directly. That is simpler than threading a dirty callback through every editor.

The edge case is an import that is refused: the too-small check throws FileFormatError before the flag is touched, so Modified must stay as it was. The test should check each step: a fresh model has one zero dummy and is clean, an import makes it dirty, a save cleans it, a load cleans it, and a refused tiny import leaves it clean.